Whenever the device-link thread starts, ControlCentre::startDeviceLink wires every diagnostic and settings window by hand, and each window has its own setLink or setThread signature. Adding a window means editing that function again. Each window should instead receive the thread and its links through one common entry point, so that adding a window no longer touches startDeviceLink.

Today startDeviceLink looks up each window by name and calls it directly. TfSetLoop, TfTrace, TfLogView, TfSetTestIntervals and TfViewFL get setLink(thread, diagnostics). TfCurrentStates, TfBoardFiles and TfFlowMatrix get setThread. The settings windows go through connectSettingsWindows. That gives several signatures and one long function that has to know every window. I'll make a small struct that carries the thread, the SettingsLink and the DiagnosticsLink. Next to it goes an interface with a virtual attach(), and each window implements that interface alongside QDialog. The window registry can then hand the struct to every window that implements it. A single bundle is better than widening each setLink, because a window reads only the fields it needs, and a new link type won't force a signature change across every window.

In TfViewFL, attach() takes m_thread and the diagnostics pointer from the struct. It still has to tolerate a null diagnostics pointer. TfSetLoop and TfSetTestIntervals return early when it is null, and TfViewFL and LogWindow just skip the connect. I still need to check the other windows that lose their direct wiring, such as TfAlerts with its journal and TfAvailableNets with networksFound. They have to get the same treatment in their own attach(), or those windows will lose their connections. A test should attach a link and check that a boardTestReply reaches the window, and that a link with no diagnostics leaves the window working.